The process-wide CPU time reading is written twice: once inside the stall watch, and again as a private helper in the loop-wait code, which does its own clock_gettime call and millisecond conversion. The two copies can drift apart. The wanted outcome is a single shared way to read the process's total CPU time, used by both places, so that their figures always agree.

VmStallWatch reads CLOCK_PROCESS_CPUTIME_ID through its ClockMs helper in two places: when the constructor records myProcessCpuAtStart, and in ProcessCpuMs. VmLoopWait's WorkMeter needs the same absolute reading and keeps its own anonymous-namespace ProcessCpuMs, with its own timespec-to-milliseconds conversion. That is duplicated logic, and it pulls <ctime> into that file only for this. VmStallWatch already exposes a static ThreadCpuMs that wraps ClockMs, so the natural fix is a matching static that returns the current process CPU time in milliseconds. I call it ProcessCpuNowMs because the existing ProcessCpuMs is a const member that returns time elapsed since the watch started, not an absolute value.

Inside the class, the constructor and ProcessCpuMs both switch to the new static, so the baseline and the later reading come from one path. WorkMeter's constructor and Look then call it too, and VmLoopWait can drop its helper and the <ctime> include once it includes VmStallWatch.h. Behaviour should not change, so the existing tests remain the check.